Loading a saved layout into a top-level frame that has not been shown yet is meant to give the same arrangement as loading it into a shown frame. Panes that the layout does not name stay in the docking trees they were in, while the named panes leave those trees. No test checks that these left-behind panes land in the same places when the frame is hidden during the load as when it is shown. I want that equivalence covered, because programs normally load their layout before showing the frame.

The dock manager's load is about to treat a hidden top-level frame specially. When `ApplyLoadedState` sees the frame is hidden, it collects the trees the load empties completely and suspends their layout. Panes then leave those trees without the rest being laid out again after each departure, and the trees go at the end. A tree that some pane stays in is deliberately left alone: it still collapses as each pane leaves, just as in a shown frame. The risk is that suspension reaches a tree it should not, or that a tree's emptiness is judged wrongly. Either would leave the unnamed panes with different sizes or positions in a hidden-frame load than in a shown one, and the existing hidden-frame test probably would not notice.

So I am adding a test in this file. It saves a four-pane layout with one pane docked at the bottom and one floating, then loads it into a frame of seven panes, each with a 40×40 minimum. The first load goes into a shown frame. There I check that panes 4 to 6, which the layout does not name, stay docked at the left and visible, and I record `Describe()`. The second load goes into a frame constructed hidden, which is then shown, updated and pumped. Both frames must pass the soundness check, and the hidden one's description must equal the shown one's. Comparing the whole description, rather than a few rectangles, catches any difference in where the remaining panes stand.